The simulated boot loader offers no fault that damages read data in a way the frame check cannot see. The flasher's read is about to be confirmed against the boot loader's CRC of the range and read again when the CRC differs. Without such a fault, that path cannot be tested. I want a configurable fault, set with the key `boot_read_flip`, under which the Nth read the simulator answers carries one changed data bit behind a valid check. The count should restart whenever the boot loader starts or the faults change, just as the Nth-answer faults already do.

Right now CBootLoader::Read and CBootLoader::ReadBlock take the bytes from m_state.flash.Read and send them unchanged. The existing answer faults, such as corruptAnswer, act on the finished answer. Changing its last byte is something the frame check can catch, so it never exercises the case where a sum-type check byte passes while the data is wrong. To get that case, the damage has to happen to the data before the answer is framed. The check byte is then computed over the already-changed bytes and stays valid.

I'll add a small helper, FlipForFault. Both read paths call it right after the flash read. It increments a new m_readCount, compares it with behaviour.boot.readFlip, and toggles the low bit of the middle byte when they match. It changes no byte when the setting is 0 or the buffer is empty. In Read, the blank test runs after the flip. A blank range that gets flipped is therefore no longer blank and is sent with its count, which is the right outcome. In ReadBlock, the flip lands on the plain bytes before zlib compresses them, so the host decompresses bad data that still carries valid framing. Keeping this counter apart from m_answerCount makes "Nth read" mean reads only. Otherwise checksum replies and other answers would shift the count. m_readCount must be reset in Start and in BehaviourChanged, the same as m_answerCount. The header needs the member, and the faults class needs the readFlip field and its key.

For the test, I'll run a read with readFlip = 1 and check three things. The image must come back correct. The number of read frames heard, types 8 and 12, should be exactly twice the count for a clean read. With checksumDiffers set, the read should fail with kReadDiffers.